Calls that open or release company data take bare integer flags, such as fnAccDatConnected(..., 1) and AccDatRelease(..., 1, 0). A reader cannot tell what each 1 or 0 means. These flags set the in-use mark, clear it, and refresh the data list, so a swapped flag leaves data wrongly marked in use. The calls should state their intent.

Today fnAccDatConnected takes an int as its last argument: 1 marks the data in use and 0 leaves the mark alone. AccDatRelease takes two ints, one for unmarking and one for updating the list. The release hook already receives these as bools named unmark and updateList. At call sites like ExportSession, values such as "unmark ? 1 : 0" and a trailing 0 say nothing. Both release parameters are 0/1 ints, so swapping them compiles silently. Strongly typed enums fix this: DataMark (Leave/InUse), DataUnmark (Keep/Clear) and DataListUpdate (Skip/Update). Mixing them up then becomes a compile error. Plain bools would leave the same ambiguity, so I am not using them.

Every caller has to move over. That means the ExportSession paths (ReleaseCompanyDb, SelectData, GiveUpData), the whole-session test, the recovery and data-opening tests, and the data module tests. Behaviour must not change. The tests should still show that InUse writes DataState::InUse with the operator, and that Clear with Update returns the state to Free and disconnects. They should also show that the hook sees unmark and list exactly when Clear and Update are passed, and nothing when Keep and Skip are passed.